The status-bar tests have to follow the controller's change in how it drives the screen. When a USB disk or the external 10 MHz reference changes state, the controller no longer reaches into QML objects or calls messageTips directly. It announces these events, and the screen reacts. The test screen must react the same way a real status bar does. Otherwise the tests stop seeing icon changes and tips, and they no longer check anything useful.

Today SendTipsMessageDis looks up the icon object for each STATUSBAR index. It calls setVisible on that object only when its visible property differs, and it invokes messageTips on mainObject directly. The test screen relies on that. It exposes objectName'd items (imgdusb, ext10mfalse) and a messageTips function, and the fixture creates Ornav72 after the QML root. The controller now emits uidata.statusIconChanged(index, shown) and uidata.messageTipsRequested(...) instead. Nothing in the test screen listens, so the recorded calls would stay empty. The "only when state changes" rule also moves out of the controller, so the screen now has to own it.

I'm giving the fake status bar a Connections on uidata. It forwards messageTipsRequested to root.messageTips and maps statusIconChanged indices to the items. Index 0 goes to usb and index 5 to extOff, which assumes those are the STATUSBAR_USBDISK and STATUSBAR_EXT10FALSE values; I should confirm that against the enum. The handler calls setVisible only when visible differs, so the calls log still shows only real transitions. Because the Connections binds to the context property uidata when the component is created, the controller must exist first. So ctrl is constructed before the component, and &ctrl->uidata is set on the root context. Delivery is probably queued if the controller runs on another thread, so the tests may need to process events before checking calls. The tests should check that a repeated state adds no duplicate "usb"/"ext10mfalse" entries, and that a reference returning hides the icon without raising a tip.